IntegerValue and DoubleValue each carry their own copy of the rules for turning a missing value, a boolean or text into a number. A missing value becomes 0, a boolean becomes 1 or 0, text equal to "true" in any case becomes 1, and other text is read from the number at its start. Because the rules live in two places, a fix to one can miss the other, and the two could start reading the same value differently. I want these rules kept in one place, and both functions must give exactly the results they give today.

Today both functions begin with the same branches. IntegerValue returns 0 for an invalid QVariant and 1 or 0 for a Bool. For text (QString or QByteArray, as IsText decides) it trims the string, returns 1 when the string equals "true" with case ignored, and otherwise returns ClampToInt64(LeadingNumber(s)). DoubleValue does the same but returns doubles and passes LeadingNumber straight through. The fallback also differs: toDouble clamped to int64 in one, and toDouble with a finiteness check in the other.

I plan to move the shared part into an anonymous-namespace helper that returns std::optional<double>. It holds a number for an invalid value, a bool or text, and is empty for any other kind of value. Each caller then applies its own finishing step: IntegerValue clamps through ClampToInt64, and DoubleValue returns the number as it is. I choose an optional over a separate "is it text or bool" check because the classification and the conversion then stay together. An empty result can only mean that the caller's toDouble fallback should run. This also needs the optional header.

The edge cases to keep are these. An invalid value must still give 0 from IntegerValue. This holds as long as ClampToInt64(0.0) is 0, and the same goes for 1.0 from a Bool or "true". Text from LeadingNumber in DoubleValue still skips the isfinite check, as it does today, so this refactor does not change its behaviour. Tests should pin down the following for both functions: invalid gives 0, true and false give 1 and 0, "TRUE" padded with spaces gives 1, "12abc" gives 12, a QByteArray is read the same as a QString, and a plain numeric QVariant still goes through toDouble.